When the programmer does not answer, or answers only part of the eight-byte Read Chip reply, the window still fills itself in from the block it sent. A silent adapter shows "00h 00h 00h" and "Device not found." with no dialog. A cut-short reply can identify a chip from its first bytes and tick every fuse and lock bit from zeros, so a following Write Lock Bits can lock the part.

No reply, or part of one, should mean "chip not read", with writes disabled and the user told there was no answer. Writes and erases should count as done only when a fresh read shows the result. The confirmation question should say what will change and warn about risky bits. Any answer other than Yes, including Escape or closing the box, must send nothing.

Today btReadClick puts cmdReadChip into CmdBlock, calls ExchangeCommand and then reads the signature from CmdBlock[1..3] and the fuse and lock bytes from the rest. It never asks whether the adapter actually filled the block. With a silent adapter the old test expects "00h 00h 00h", "Not found" and "Device not found.", and no dialog at all. That looks harmless, but a partial reply is worse. The first bytes can carry a real signature, so the device gets identified. The missing bytes are still the zeros of the command, so every fuse and lock box reads as programmed. On the next Write Lock Bits the user sends a lock byte that locks the chip.

The root cause is that a short or missing reply is treated as data. I want reading the chip to be a step that either completes or fails. On failure the window sets CurDevice and AutoDevice back to the Unknown record at index 0, clears the signature and name fields, shows flash size 0, keeps the writes disabled and reports "Can`t read chip.". The bit panel keeps what the last whole reply left, so ticked boxes stay ticked rather than jumping to zeros. The user also gets an information box, "No answer from programmer on <port> port." The silent adapter is then no longer a quiet success, so the silentAdapter test changes its expectations.

A fixed-up read is not enough on its own. A write that the adapter acknowledges may still not have taken. So each fuse write, lock write and erase ends with its own Read Chip, and the status reports what that read shows. For fuses and locks only the named bits are compared, because unnamed bits can read as anything. The failure names the byte, for example "High Byte reads D9h, sent 99h", and joins several bytes with a semicolon. If the closing read fails, the message says "chip could not be read". For an erase, lock bits must come back as FFh on the named bits, and the chip must still be identified. I could have checked success from the adapter's acknowledgement alone, but that is exactly the trust that failed here.

The confirmation box gains a details part. When a chip has been read under the current device, it lists the byte changes against that read, naming the bits that become programmed, or says there is no change. When no chip has been read since the device was chosen, it says every bit is written as shown and lists the bytes. Under both, it warns about RSTDISBL, WDTON and clock bits that move away from the factory value. Choosing "* AUTO *" again brings back the device of the last read, so its bytes count again.

The edge cases are reply lengths of 0, 4 and 7 out of 8 bytes. Silence can also come after the write itself, not only on the first read. The chip erase asks twice, and answering No to the second "Really?" question must leave the status alone. A real QMessageBox closed by Escape or by its close button has to map to No, not to some default button. Mocked dialog answers cannot show this, so one test builds TfmMain with WidgetDialogs and drives the live box from a zero-delay timer.

The tests should pin down these things. After a failed read, nothing new is identified and the boxes are not touched, and the information text is exact. Every row of each write, and the blocks counted on the wire, come to three: the read, the write and its closing read. Every refusal sends nothing beyond the first Read Chip, and the simulated chip's bytes stay unchanged. The exact detail text appears in both the "no chip read" case and the "changes" case.